The click and menu handlers for applying, restoring and previewing themes reach straight into the window's internals. They read the folder box and the theme radio buttons by raw control id, write the preview picture as a generic property, call the message runtime directly, and check for the main window handle themselves. That ties this logic to the Win32 control layout and its designer-style names. The handlers should work in terms of what the window shows: the chosen folder, the selected theme, the preview, and whether the window is open. The window's layout could then change, and the handlers could be tested, without touching each other.

Today these handlers talk to the window at the lowest level. `SelectedTheme` walks the theme catalog and asks `ReadSelected(RadioOfTheme(theme.number))` for each entry, taking the first radio that reports selected. `ReadFolder` and `RestoreOriginalClient` read `Control::EditBox1` with `ReadText`. `ShowPicture` writes `Property::Picture` on `Control::PictureBox1` through `Runtime().WriteProperty`. `ShowThemePreview` checks `!MainWindow()` to see whether the window still exists. Messages and yes/no questions go through `Runtime()` as well. So the same object both models the window and puts up dialogs, and every handler has to know control ids and property kinds. The neighbouring hint-line and folder-finder code has the same problem: it sets caption and colour by hand and even builds a popup menu itself.

I plan to split this into two narrow surfaces. One is a window view that answers and does things in the window's own terms: the folder box text, the selected theme number, showing a picture, and whether it is open. The other is a dialogs surface for ShowMessage, AskYesNo and BrowseForFolder. I prefer this to a thin wrapper that only renames `ReadText(Control::EditBox1)`, because the point is that handlers stop knowing which control holds what. The other handler files move to the same surfaces in the same pass. Their hint-colour logic, including the check that repaints only when the colour changes, probably moves behind the view's hint setter, which needs a look so that the repaint saving is not lost.

Some details need care. `SelectedTheme` now compares `theme.number` with the number the view reports. When no radio is selected, the view has to return a value that matches no catalog entry, so that the function still returns nullptr and the existing "choose a theme" path runs. The old code preferred the lowest-numbered selected radio. Auto radio buttons in one group should allow only one, but the view's implementation should still settle on a single answer. `ShowPicture` must keep writing nothing once the window is closed; that guarantee now belongs to the view instead of the runtime. `IsOpen` has to mean exactly what the old `MainWindow()` null check meant, so that a preview download finishing after close is dropped. An empty folder box still means "no folder chosen".

The recording runtime used by the tests has to implement the new surfaces. The control enum gets descriptive names such as `PreviewBox` and `ThemeRadio1`, and the expected-layout table has to follow them. Tests should pin down several cases. With no theme selected, applying asks the user to choose one. The folder is read from the box, and an empty box shows the choose-folder message. A preview that arrives after the window closes writes nothing. The not-a-game-folder question still goes through the yes/no dialog before anything is installed.